When the installer's log is written to a full disk, the system still reports success, yet the log file stays empty or is cut short. The uninstaller then misses entries without any sign of it. A write to the install log should fail whenever the file on the disk does not actually hold what was written.

Today WriteInstallLogEntry and WriteInstallLogUserAccount raise EIniFileException only when the profile functions refuse a write. On a full disk those functions can still answer success, which leaves the file empty or truncated. So the only trustworthy check is to read the file back. I'll add a pure helper, ProfileTextHolds, that takes the file's text and the list of IniValue entries and reports whether each one appears as a line key=value. The key may be in any letter case, because a key like file1 may already exist in the log. The writers then read the file back after writing and raise when it does not hold everything. I search for "=value" first and only lower-case the short stretch where the key should be, rather than the whole log for every entry.

The edge cases are the start of the file versus a preceding '\n', and a value end followed by '\r', '\n' or end of text. A line break may be missing on the last line. A longer key such as File11 must not count for File1, and a longer value must not count for a shorter one. Unit tests should cover these, plus an empty file and a file cut before or inside the last value. A full-disk copy test on a small fillable drive should check that the log write raises even though the system reports success.